The sources don't follow one consistent layout. Trailing comments in the public header sit at uneven columns: the enum's comments are padded one space further than needed, and the `prevX`/`prev2X` comments don't line up with the member block below them. Access specifiers are indented differently from the rest of the class. Other files have the same drift in constructor initializer lists, one-line helpers and wrapped parameter lists. Every edit therefore brings unrelated whitespace noise. I want the whole tree in one consistent, tool-reproducible style, with no change at all in behaviour.

Today the header aligns trailing comments by hand, and that alignment has drifted. The `ActionCode` comments start one column further right than the longest enumerator needs. `prevX, prevY, prevZ` and `prev2X, prev2Y, prev2Z` carry their own short alignment instead of joining the `smoothHistory`/`deviationHistory`/`lastRoll` block directly below. `public:` sits flush with `class`. Nothing here affects compilation, but each time someone touches the file, their editor or formatter realigns the neighbouring lines, and reviews fill with noise.

I'd rather not fix this header alone by hand, because the same drift shows up across the library. The tracker constructor packs its long initializer list several members per line. `wide` and `narrow` are one-line bodies. `trackStroke` wraps its parameters at a different point in its declaration than a 100-column fill would. The tuning constants' comments are misaligned too. The sensible fix is to run the formatter the project probably settles on over every file in one pass. With a 4-space indent and access modifiers pulled back by two, that gives `  public:`, one initializer per line, and consecutive trailing comments aligned as one block. Hand-tuning any single file would just drift again.

The constraint is that only whitespace moves. Enumerator values 0 to 6, `historyLength` 4096, `compactionKeep` 50, the initial values and every declaration order have to stay exactly as they are. Initializer order matters especially, because splitting that list must not reorder members. The exported API and the `pexlanSpors` signature also stay unchanged. A test should feed a fixed stream of samples through a fresh tracker and compare deviation, action, pitch and roll bit for bit against the results from before the reformat. That stream should be long enough to cross a history compaction. Running the formatter a second time should produce no further edits.